The notes sync reaches for a process-wide shared metadata cache when it builds the front matter for each book. That ties it to a global that tests and the app can't substitute. The sync should use whatever cache it is handed, and still work when none is given.

Right now NotesSyncController::start() calls MetadataCacheStore::shared() and looks up each book's cached metadata there before building the NotesBook list for the worker. Other classes such as BookInfoModel are moving to an injected cache, and the test services now hold their own MetadataCacheStore. So the sync should follow the same pattern as its libraryStore and displaySettings. It gets a metadataCache property kept in a QPointer, notifies through servicesChanged, and skips the emit when the value is unchanged.

If no cache is set, or the QPointer has gone null, each book gets std::nullopt and front matter without the extra metadata, rather than failing. The lookup stays on the calling thread before the worker starts, so the worker still never touches the cache. Whatever creates the controller, probably in QML, has to assign the cache. A test should check that metadata from an injected cache appears in the front matter, and that a sync with no cache still writes notes.